The statement-fault hook used in tests can only fail our own statements today: set-up, BEGIN, COMMIT, ROLLBACK and the schema's reads. Repository writes, such as creating or editing a sequence and its steps, inserting test points, adding events or updating headers, call the query directly and never consult the hook. So tests cannot make a mid-transaction write fail and then check that the rollback and the error the operator sees are right. Any statement, read or write, should be able to fail on demand, and it should report its failure the same way a real database failure does.

In the sequence repository every write calls exec on a prepared QSqlQuery, and on false it turns the query's last error into a DbResult through queryFailure. The helper insertStep returns a bare bool, so its callers, createSequence and insertSteps, build the failure from the query afterwards. updateStep and deleteStep do the same with a ternary. None of these paths goes through Database::run, the only place that asks the statement fault. That is why the hook does not reach repository writes. TestRepository and the delete-and-renumber helper have the same pattern, so the fix has to be shared.

I'll add a free function, execute(QSqlQuery&), next to queryFailure. It asks the injected fault with query.lastQuery(), which holds the prepared SQL text. If a message comes back it fails with that message. Otherwise it runs exec and returns success or queryFailure as before. Routing repository writes through Database::run would be another route, but run takes a statement string, and the repositories bind values onto a prepared query. A small wrapper keeps the prepared flow and lets the check live in one place. I'll move the fault lookup in Database into an anonymous-namespace injectedFault so run and execute share it. On the read side, a matching startRead does the same for reads, and readRows is built on it.

In this file, insertStep now returns the DbResult from execute, and each caller returns that result as it is. That matters: if the caller rebuilt the error with queryFailure(step) after an injected fault, it would read a stale or empty lastError, because exec never ran. updateStep and deleteStep's final shift just return execute(...). The rest of each function stays the same: the transaction lambdas, the setting of newId and the stepNo numbering. Elsewhere, ensureSchema's table and index creation should also go through run so the hook covers them. The header comment on setStatementFault needs to say that any statement can fail now.

Tests should install a fault that matches the SequenceSetup insert, run createSequence, and check three things: the returned message is the fault's message, newId stays unset, and no header row is left behind after the rollback. A fault on the shift UPDATE in insertSteps or deleteStep should leave the steps as they were. Because the fault sees the prepared text, matching has to be done on the SQL with its placeholders, not on bound values.